The setMaximumWidth call in makeInputDialog has its ternary squeezed onto two over-long lines, with the else branch aligned far to the right. It should be laid out readably and consistently with the project's formatting style, without changing how the dialog is sized.

makeInputDialog caps the dialog's width at the primary screen's available geometry width, or at QWIDGETSIZE_MAX when QGuiApplication::primaryScreen() returns null. The logic is fine. The problem is layout: the condition and the true branch share one long line, and the false branch hangs under the question mark at a deep indent. That probably overruns the project's column limit and is hard to scan. I want to break the expression so the condition stays on the opening line and each branch starts its own continuation line with its operator, at a uniform indent.

I could hoist the screen pointer into a local, as the earlier width clamp does with `screen`. That would be cleaner, but it changes structure, and I want this to be a pure formatting fix. So the call keeps calling primaryScreen() twice and behaves the same, including the null-screen fallback. There is nothing new for a test to check. It is enough that the build and existing behaviour are unchanged, and perhaps that a formatter check passes on the file.